Two things go wrong when a conversion runs the encoder. First, it starts in whatever the current folder is, and a bare program name could be looked for there. Only an encoder named by its full path should start, and it should run in the folder its command gives. Second, Cancel is only asked about when the encoder sends a report. An encoder that goes quiet leaves Cancel unanswered indefinitely. Cancel should be asked about after a short silence, and Yes should end the encoder at once.

Today StartEncoderProcess passes no current directory to CreateProcessW, so the encoder inherits ours. It also accepts any path string. WaitForEncoder calls MsgWaitForMultipleObjectsEx with INFINITE, so it only wakes for the process ending or a window message. The only place Cancel turns into a question is HandlePosition, when a report arrives. If the encoder stops reporting, stopRequested just sits there. I'll make the start refuse anything that is not a drive path or a share path, returning an empty StartedEncoder, which the wait already treats as not started. The start will also use the command's startFolder when it is set. That means EncoderCommand gains that field, and the existing tests and callers need a third member.

For the silence, I could post a timer, but the wait already owns the loop and can simply use a finite timeout. SilentStopWatch hands the wait the EngineState and ReportSink. MillisecondsToSilentStopQuestion works out how long is left out of kSilentStopMs since stopRequestTick, or gives kNoStopQuestion when nothing is pending. Unsigned subtraction handles tick wrap. On 0 the wait calls AskToStop, and Yes calls EndEncoderProcess. That ends the process with the stopped code, relies on the encoder's job to take its ffmpeg runs down, and waits up to kEndWaitMs.

The question pumps messages, so a report can arrive while it is open. stopQuestionOpen keeps a second question from opening, and stopConfirmed makes every later report answer 1 without asking again. A No clears stopRequested. After the run, StopConfirmedAfterRun asks about a Cancel no one has answered yet, unless the encoder already stopped. Something still has to set stopRequestTick where Cancel sets stopRequested; that needs a look. Tests should pin down that a bare name does not start, that the start folder is used, that a silent encoder gets asked after the delay and is ended on Yes, and that a No lets it finish.